When a user saves a new output processor config while a show is playing (for example, a Remap that copies channels no output otherwise reads onto channels an output sends), the running sequence does not pick up the change. The processor ends up reading source channels that the open sequence file never loads. Saving processors should take effect on the running sequence right away, with no restart needed, just as reloading outputs already does.

Reloading channel outputs already publishes new output ranges and then runs the hook set by SetOutputRangesChangedHook. That hook lets the sequence engine's open file call OutputRangesChanged and read the new channels. Output processors have no such path. A remap whose source lies outside every output's range means those channels are never read from the file, so the processor copies stale or zero data. I want a ReloadOutputProcessors call that re-reads "config/outputprocessors.json", counts the processors' source channels into the published ranges, and runs the same hook when the ranges changed. It returns the number of processors so callers and tests can check the load. Reusing the hook, rather than giving the sequence engine a second notification, keeps one rule: whatever changes the ranges tells the engine the same way. Like the output reload, it must not run on the output thread.

The test should start a sequence twice as wide as the output (kWide = 2 * kChannels), so channels 65–70 exist only in the file. It then saves a Remap from source 65 to destination 1 with count 6, reloads, and checks that the next three recorded frames match the file frame with those six channels copied to the front. It also needs cleanup that clears the hook and OutputProcessors::INSTANCE, so later tests aren't affected.